The test that checks a cut fails when its source changes mid-cut only covers changes in size: the source cut short, emptied, or grown. A program that saves a file in place often keeps the size the same and only rewrites the bytes. Nothing tests that case today. If the cut missed it, it would produce a series that looks complete but holds neither the old content nor the new. We want the test to also cover a source rewritten at its own size, and the cut should fail then too.

ASourceThatChangesWhileItIsCutFailsTheCut runs through a table of cases. Each case is only a `newSize` handed to `resizeOrGrow`, with -1 meaning the file grows. The chunk observer waits for the first zero-byte report on film.mkv.002 and then resizes the source. A size number cannot describe a rewrite that keeps the size. So I am replacing the number with a `std::function` that takes the source path. The three existing cases become lambdas calling `resizeOrGrow` with their old sizes. A new case points at a helper, `rewriteInPlace`.

The helper first stats the file. It opens it ReadWrite and writes `randomBytes` of exactly `st_size` over it, so the size stays the same. Once the size is equal, only the modification time can give the change away, and the write may land inside the same clock tick as the last write. To avoid that, I set the mtime with `utimensat`. The seconds go back 3600 and the nanoseconds go to a different value, one less than before, or 1 if they were 0. That makes both fields differ no matter the timing. The access time is kept as it was. I move the time backwards rather than forwards on purpose: this pins down that the cut looks for any change in the time, not only a newer one.

The assertions stay as they are. The run must end with the observer having fired, and the cut must fail. What I still need to check is whether the cut's change detection already compares the full mtime, nanoseconds included. If it only compares size, or only seconds, this case will fail until that detection is tightened. I also need the test file to have `<functional>` and the POSIX headers for `stat`, `utimensat` and `AT_FDCWD`.